The host command-line program needs firmer handling of bad input, and its tests need to see what it prints on stderr. A `--params` file that is a directory, missing, endless like /dev/zero, or larger than 1 MiB should be refused with one clear line. Export names must not contain a folder part. The export folder must already exist; the program should not create it. `render --out` must name a file. Echoed values should show control bytes escaped and be cut when long. Repeated options take their last value. Frames at the int32 limits should name their files correctly.

Today `RunProgram` appends `2>/dev/null` to every command, so a test can read only stdout and the exit code. Every usage error the program reports goes to stderr. That means no test can pin a message, its escaping or its length. I want to capture stderr separately, and `ProgramRun` gets an `err` string next to `out`. I could merge the streams with `2>&1`, but then the existing checks on `out` would also match error text, and tests could no longer tell the two channels apart. So I redirect stderr into a file inside a fresh `TempFolder`, single-quote that path for the shell, and read it back with `ReadBytesFile` after `pclose`. Arguments still go through the shell as written, so the tests themselves must quote raw bytes and odd paths. I note that in a comment.

The parameter-file cases need an exact boundary. One file is exactly 1048576 bytes with an unknown setting on its last line, so reading it whole proves the limit is inclusive: the program reports `unknown parameter 'bogus'`. A second file is one byte longer and must be refused unread with "is larger than 1 MiB". /dev/zero covers a source with no end, and a directory and an absent file cover files that cannot be read. Each case runs through both `export` and `render`. Afterwards the target `x` must not exist, which shows that a refusal writes nothing.

For the echo test, each case must keep the ESC byte and the UTF-8 BOM bytes out of stderr and keep the whole output under 400 bytes. A long value is cut to its first 64 characters followed by "...". A BOM at the very start of the file is its encoding and is dropped. A BOM inside the file is shown as `\u{FEFF}`. NUL bytes in a value are reported against the setting's name and id. Raw bytes on the command line are covered both as an option value and as an unknown option. A C1 control byte is covered as well.

Several other behaviours each get a test. Names with `..`, slashes or backslashes are refused, with `--name` deciding over `export_name=`. A missing export folder gives the localized "choose an existing target folder" message in both English and German, and the folder is not created. `--out ''` and a path ending in `/` are refused. A name with control bytes is still a valid file name, but the console line that reports it shows those bytes escaped. Repeated options take their last value. Frames at 2147483647 and -2147483648 produce their own file names. The `Entries` helper sorts a folder listing so these checks are deterministic. I need to confirm that the header for `std::sort` is reachable from this file.

Because the program will no longer create folders, the existing test `ExportsThroughTheButtons` has to create `a` and `b` itself before exporting.

The render test currently uses `kCheap`, which only says a file came out. I add `kCheapDay`: clear sky, sun at 30 degrees elevation, no moon. With it the test can check real content, read back with the independent pfstools-based reader. Every value must be finite and non-negative. The ground must be lit but darker than the sky: the upper half must be more than 1.5 times the lower. The top row, which is the zenith, must be blue-dominated. These thresholds are loose enough to survive tuning of the renderer but still catch black, swapped or NaN images.